Disassembly is slower than it needs to be on ordinary 64-bit code. Every call to Disasm, even for a one-byte ret or a plain mov with a REX prefix, resets the shared decoder context, routes the first byte through the full handler map and assembles text through the general machinery. The common instructions (ModRM arithmetic, immediates, push/pop, mov reg-imm, short and near branches, call, nop, movzx/movsx, multi-byte nop) should decode much faster. Results must stay exactly the same: text, length, branch fields, and the "not decoded" result for undefined opcodes or reads past the block.

Today Disasm does one thing for every instruction. It clears the CallFlags part of the global DecoderState, stores the record, dispatches the first byte through OneByteMap, and at the end works out InstructionLength from ReadPtr, returning VUDU_RESULT_NOT_DECODED when InvalidOpcode is set. All of that state lives in memory, and it is paid for even on the shortest, most frequent encodings. The row handlers such as ModRmPairRow, ImmediateRow, Group5Row and StackRegisterRow already describe a few regular shapes. What costs time is the route to them through the context, not the shapes themselves.

My plan is to put a fast path in front of the general one. The current body becomes DecodeWithContext, unchanged, and I mark it noinline so the entry stays small. Disasm computes the block end itself, where a BlockSize of 0 means no limit, so UINTPTR_MAX. It takes at most one REX byte without branching: the mask is on only in 64-bit mode and only when the high nibble is 4. From that it builds a RowContext held in registers: the record, the block end, an operand size of 32 shifted up by REX.W, the REX bits with a presence bit, 3 in 64-bit mode and 2 otherwise, and the mode. DecodeRow switches on a per-opcode Shape, and it switches again through TwoByteShapes after a 0F escape. A null End means "not mine", and the instruction goes to the general path, which decodes it again from the start.

I build the shape table from OneByteMap at compile time instead of writing a second hand-kept table, so the two cannot drift apart. That needs OneByteMap to be constexpr. It also leads me to fold the many one-byte handlers (ret, leave, hlt, the flag ops, int3 and the others) into a single PlainRow, so they share one shape. Legacy prefixes dispatch to PrefixRun, so they get the General shape and fall through, which keeps prefixed forms, other maps and 16-bit addressing out of the rows. The shape helpers must take a RowContext rather than the DecoderState. MeasureModRm now reports a short block by returning false instead of setting OutOfBlock, and MeasureWholeModRm adds the last addressing-byte check. GeneralRegister gets an overload with an explicit rexPresent, so spl to dil come out right without reading State.

The edge cases are the places where a shape is almost right. 90 with REX.B is xchg, not nop, so the Nop shape declines it. FF /7 is undefined, so Group5 declines it, and also declines when the ModRM byte is not readable. A 0F as the last byte of the block goes to the general path. If the REX byte is itself the last byte, p is already at blockEnd and I skip the rows. A REX followed by another REX or a prefix hits a General shape and falls back. I reset BranchKind, BranchCondition and BranchTarget before the rows so a row that sets no branch leaves them cleared. Outside 64-bit mode the operand size is fixed at 32. I still need to check how any mode other than 64 reaches Disasm, and keep it off the rows if its default size differs.

Every fallback starts over from the original pointer. So a row that gives up after reading ahead can leave nothing behind that matters, as long as it has written only into record->Text, which the general path will overwrite.

The tests should compare the two paths byte for byte: for every one-byte opcode and the covered 0F opcodes, with and without each REX variant, in 64-bit and other modes, the text, length and branch fields must match what the general decoder produced before. They should also check truncation at each byte position against the block end, BlockSize of 0, and the specific declines: 90 with REX.B, FF /7, 40 followed by 40, and a lone 0F.